When the order table can't be upgraded (for example, on a database the program may only read), reports A to D still run and then fail on a missing MatPrice column with a raw "no such column" error. Those reports should be refused up front with a clear message. Report E, which reads no order lines, should keep working.

Today UpdateDB returns nothing and reports no failure, so the form has no idea which columns are missing. runReport goes straight to showing the "列印中...." status, DataCheck and the queries. On a database the program may only read, adding MatNo and MatPrice fails, and reports A to D, which value order lines at MatPrice, probably end on the engine's missing-column error. I'll have UpdateDB return the columns it still lacks. The form keeps that list in a new member, orderTableLacks. runReport then asks a shared helper for a refusal before it does anything else. The helper refuses only when the report is not E and MatPrice is lacking.

I'm putting the rule in the reports layer, not inline in the form, so the command-line run can use the same check. It should exit with code 3 before writing any output. A test on a locked database should pin this down. Report A is refused with the engine's readonly message and the refusal text, never "no such column", and produces no file. Report E still exits with code 0. When there is no order table, UpdateDB reports nothing as lacking.